The CLI merge tests check the wrong things in two places. The demonstration-set test requires every pupil's report to contain a paragraph break. That fails for a report that is legitimately a single paragraph, yet it never checks that the report field starts with the report's heading. The CUPS-PDF printing test passes on a zero exit status and silent output alone, without confirming that anything reached the print queue. The tests should pin the actual outcome: the report opens with its heading, and exactly one job is queued for the class.

In `DemonstrationSetReadsAsUtf8UnderItsColumnNames`, every data row after the header must contain an escaped `\n\n`. That ties the test to the content of each demonstration report rather than to the merge. A report with one paragraph is valid output and would fail. Meanwhile nothing checks that the report field begins with the report itself. I will require each row to contain the closing quote of the previous field, then `, "`, then `SPECIAL EDUCATIONAL NEEDS REPORT` followed by an escaped newline. That pins the heading to the start of the report field, on a line of its own. The `Name:` check stays as it is. I will keep the paragraph check, but as a count: at least two rows must contain a blank line between paragraphs. The reports written so far should meet that without forcing it on every pupil.

`PrintsOnACupsPdfPrinter` only asserts status 0 and empty stdout. A command that silently sends nothing, or sends one job per pupil, would still pass. I will count the printer's jobs with `lpstat -W all -o '<printer>'` piped through `wc -l`, before and after the run, and expect exactly one more.

I use `-W all` rather than the default listing of pending jobs because a CUPS-PDF job probably completes almost at once, so a waiting-only count could miss it. `std::stoi` copes with the leading whitespace that `wc` may print. If `lpstat` errors, stderr is discarded and `wc` still prints a count, so the comparison stays meaningful. Jobs submitted by someone else at the same moment could skew the count, and I accept that risk on a test machine.